When the same serial device is reachable under more than one name, for example through a symlink or because the port override list names it twice, the port search probes it once per name. The port listing also reports it as if it were a separate port. On top of that, the system's port list is read again for every number chosen and again for every description looked up. I want the numbering read once into a consistent picture. Numbers that merely alias an earlier one should be recognised, skipped by the search, and listed as "same device as CommN".

Right now `PortMap::Device(n)` is static and does everything on each call. It checks the override variable, and on non-Windows systems it calls `SystemPorts()`, which walks `QSerialPortInfo::availablePorts()` and keeps only the locations. Then it resolves the one number. Choosing Comm1 through Comm16 queries the system sixteen times. The listing's `InfoFor` queries it yet again per device to get description, manufacturer and IDs. Nothing compares the resulting device paths, so two numbers that land on one physical device look like two ports. The search opens both, and the listing shows both.

I'll turn `PortMap` into a value built once by `Read`. It resolves every number from 1 to `Count` using the same override-or-system logic as before and stores the paths. The system list becomes a richer `SystemPort` record carrying location, description, manufacturer, serial number and optional vendor and product IDs. That way the listing can take its details from the same snapshot instead of asking Qt again. The list is fetched lazily through `System()` from an injectable `Source`. With an override set, or on Windows, the numbering never needs it, though `InfoFor` still may. Injecting the source also lets tests supply a fake port list. `QtCommControl` will hold the map, refresh it with `RescanPorts()`, and `Print` will rescan once at the start. A newly plugged adapter still gets its number on the next listing or search.

For spotting aliases I could compare canonical paths. A key from `stat` is sturdier, though: for a character device I use `st_rdev`, otherwise `st_dev` and `st_ino`. That catches hard links and differently spelled paths as well as symlinks. On Windows there is no such call, so I key on the uppercased path, since COM names are case-insensitive. When resolving number n, I look for an earlier number with the same key that is not itself an alias. So `SameAs(n)` always names the first holder, never a chain.

There are edge cases to handle. An empty path gives an empty key and must never match. A path `stat` cannot reach, such as an unplugged device or a nonexistent override entry, also gets an empty key. Such a path is simply not deduplicated rather than wrongly merged with another. `Device` and `SameAs` must return empty and 0 for numbers outside 1..`Count`. `setCommPort` should refuse an alias, so the search skips it. `Print` must still list it, but only as a "same device as" line, without opening it. Because an alias may be a symlink, opening by the canonical path keeps the lock file naming the real device. That part probably belongs in `setPortOpen`.

Tests should pin down several things. An override listing one device twice, or a path plus a symlink to it, marks the second number as `SameAs` the first. A third name still points at the first. Distinct or missing paths yield 0. A fake `Source` is called at most once per `Read`, and not at all for the numbering when the override is set. `SystemPort` fields, including absent vendor and product IDs, reach the listing unchanged.